The replay's band printout says where the setpoint came from, but not which log column supplied the measured carbon potential. When a log has several candidate columns, the reader cannot tell what was judged. The as-run result should keep that column's name, and band reports should be comparable whole in tests.

Today `AsRun` carries the as-written process, the stage ends, the path, `setpointFromPlan` and the warnings. Once `asRunProcess` returns, nothing remembers which column of the `FurnaceLog` gave the potential. The comparison and band printing are moving out of the replay command into a separate report, and that report probably works from the `AsRun` alone. I could hand it the whole `FurnaceLog` as well. I'd rather copy `log.potentialColumn` into a `potentialColumn` string on `AsRun` when `asRunProcess` builds it, next to `setpointFromPlan`, so the record describes its own source. It still needs a look whether `potentialColumn` can be empty for some logs, and how the report should word that case.

`BandReport` is a plain bag of minutes, percents, line numbers and `sootLines`. A defaulted `operator==` lets a test compare a whole expected report in one go, without checking each field. It compares the doubles exactly, so tests should build inputs whose minutes come out exact. Tests should pin down that the column name survives `asRunProcess`, and that `bandReport` on a known log equals a fully spelled-out expected report, including the soot rows.